When the command line is wrong, the application refuses to start and explains why. Those explanations are hard-coded English and are never offered to translators. Examples include a bad --site address, a malformed --field, two list files, or --yes used without --submit. The rest of the program is being opened up for translation. These startup errors should be translatable too, so a user running a localized build sees the reason in their own language.

The command-line parsing code builds its error texts with QStringLiteral. This covers webAddress for the URL options, parseFields for NAME=VALUE pairs, combinationError for options that only make sense with --submit, and the positional-argument check in CommandLine::parse. lupdate never extracts these strings, and nothing routes them through a translator at runtime. In main, the caller appends the usage text and shows the result through refuseToStart. That caller is also moving to QCoreApplication::translate under a "main" context, so leaving the parser's half untranslated would produce mixed-language dialogs.

I'll wrap each message in CommandLine::tr, keeping the exact English source text and the existing .arg placeholders. Putting the option name or value in %1 lets translators reorder them. tr only exists on CommandLine if the class declares it, through Q_DECLARE_TR_FUNCTIONS or similar. The helpers are free functions in an anonymous namespace, so they need to qualify the call. I still need to check the header and add that declaration if it is missing.

The messages are produced inside parse, which main calls after QApplication exists, so installed translators are already in place. No deferred QT_TRANSLATE_NOOP is needed here, unlike the static constants in other files. Tests comparing error strings still pass with no translator loaded, because the English text is unchanged. A test should pin the exact messages for each error path so the source strings don't drift.